Two tile themes have weak pictures. The Dinosaur set includes a dodo, a bird that died out a few centuries ago and has nothing to do with dinosaurs or fossils. The Footwear set includes a price label and a ribbon bow, which only loosely suggest shoes. Players learn a theme by what its tiles share, so off-topic tiles make a set feel careless. Replace the dodo with a real prehistoric animal, and replace the label and bow with two clearly shoe-related pictures: a shoemaker's hanging sign and a pair of trainers slung over a wire. Each set should keep its current tile count.

In buildThemes, each theme is one space-separated string. Each entry is either an emoji glyph or a "#" reference to a custom drawing, such as #nature:... or #thing:.... The Dinosaur string has 🦤 between 🦣 and 🐚. The Footwear string has 🏷️ and 🎀 between 🔨 and #shoe:1. The emoji font has nothing better for these slots, so the new pictures have to be drawn. I swap 🦤 for #nature:trilobite, and 🏷️ 🎀 for #thing:cobblerssign and #thing:hungtrainers. Every swap is one for one, so both themes keep their length and ordering.

The two thing drawings belong with shoehorn, sole and shoebox in the thing art file. There cobblersSign paints a gilded boot hanging by two chains from an iron wall bracket. hungTrainers paints two red trainers hanging toe-down at different heights from a wire by their laces. Both get registered in drawThing's name table under exactly the keys the theme string uses, and that file's header comment needs updating to list them. A trilobite suits the set next to the ammonite and amber tiles that are already there. The nature drawing set probably needs a matching "trilobite" entry, and I still need to check that it exists and is spelled the same. An unresolved name would most likely fall back to a blank or missing tile rather than fail loudly.

A test should check that every "#" reference in every theme resolves to a drawing: drawThing returning true for cobblerssign and hungtrainers, and the nature lookup accepting trilobite. It should also check that the Dinosaur and Footwear tile counts are unchanged and have no duplicates. A quick visual check at tile size is worth doing, because the trainers' laces and the sign's chains are thin lines.